The dialogue tests check only the transcript text. Two behaviours the program must reproduce exactly are not pinned down. The first is the screen set-up before the banner: which windows are maximized, the background colour, and the clears, in that order, whether or not the back end honours them. The second is the pair of single-precision probabilities passed to the chi-square quantile. The second one is 1 − (1 − alpha/2), not alpha/2, and the two differ in their last bits. A regression in either would go unnoticed while the printed tables still looked right, so both need tests.

The existing dialogue tests run the program through a plain back end and compare the rows it writes. That covers the text, but the window and colour calls leave no trace in a transcript. The console forwards maximize_window, set_background_rgb and clear_console to the back end, and a plain back end probably treats them as no-ops. A reordering, a missing clear or a wrong colour would therefore pass every test we have. The probabilities are in the same position. The table rows only show the quantile after formatting, so a change in the last bits of its argument may not move any printed digit.

For the screen I'll write a small RecordingBackend that implements console::Backend and appends a label for each window, colour, clear and text call. Text is recorded with only its first eight characters, which is enough to recognise the banner's first row and keeps the expectations short. I'll also record line breaks. read_line returns nullopt, maximize_window returns false and set_background_rgb returns an empty Rgb. The sequence is meant to be the same whatever the back end answers, so the recorder deliberately refuses everything. The test drives prepare_screen directly through a Console built on that back end. It expects the first six calls in this order: maximize main, background 84,118,153, clear, maximize console, clear, then the first banner text. After that it expects 13 text calls and 12 breaks, and a total of 5 + 13 + 12. The total check ensures nothing else slips in, such as a stray break after the last banner row or an extra clear. I could have asserted the whole call vector, but counting the texts and breaks keeps the test from depending on the banner's exact wording, which the transcript tests already cover.

For the probabilities I want an exact check, not a tolerance. The point is precisely that the second value is single(1 − single(1 − alpha/2)). For alpha = 0.05 that gives 0x3CCCCCC0, where alpha/2 rounded to single would be 0x3CCCCCCD. A floating comparison with any slack would accept the wrong formula. So the cases are written as 32-bit patterns and compared after a bit_cast, both for the input and for alpha and half_alpha on the output. I'm taking bit_cast from a shared test support header instead of using std::bit_cast in this file, since the freeform tests are also moving to that header. The test calls tail_probabilities with the typed value and reads the two fields of the returned TailProbabilities.

The edge cases are the usual levels 0.05, 0.01, 0.10 and 0.001, plus some values the dialogue can receive but no one would choose. For 1.5 the expected results are exact, 0.25 and 0.75. For −0.05 alpha goes above one and half_alpha goes negative. For 0 the results are 1 and 0. These pin down that the function only does arithmetic and does not clamp or reject anything. Any validation belongs elsewhere, and this test should not start expecting it.

Each failing expectation streams the typed pattern in hex, so a failure shows which case broke. That matters because the cases run in a loop rather than as separate tests.

The file also needs algorithm for count and count_if, cstdint for the patterns, and optional for the read_line signature. Beyond the new header, I still need to check that prepare_screen and tail_probabilities are declared in the dialogue header in the form these tests use.